The system seed lives apart from the catalog in its own `engine/seed` area and `engine::seed` namespace, though it only fills catalog tables. It should sit under the catalog and its namespace, so that catalog setup is found in one place. Every caller, including the dictionary test fixture, must keep building.

Today the test fixture `DictionaryDatabase` builds a fresh database in three steps: it runs `catalog::kCatalogSchemaSql`, then calls `catalog::installDictionary`, then `seed::seedSystem`. The server's `createCatalog` does the same three steps. Only the last one lives outside the catalog, in `engine/seed/SystemSeed.h` and `engine::seed`. Yet the seed only writes the system rows of those same catalog tables, inside one savepoint. I move the seed sources to `engine/catalog/seed/` and put `seedSystem` into `engine::catalog`. That way schema, dictionary and seed share one home and one namespace. I keep the function's name and behaviour the same, so this is only a move.

This file then needs two edits: the include path and the call, which becomes `catalog::seedSystem`. The call edit goes into `createCatalog`, and the include edit into the header that includes `SystemSeed.h`. The seed's own includes of `SeedAccounts.h`, `SeedServerSettings.h` and `SeedStorage.h` move too. Those helpers probably still use `engine::seed` internally, so that needs a look. No new test is needed, because the fixture itself shows that a database still builds and seeds as before.